The test helper that lists the addresses of memory writes picks them out of the request by hard-coded byte offsets and a literal size of 25. The layout is now described in one shared place. The helper should read through that description, so it cannot drift from the real request format.

Today WriteAddresses walks kernel.Jobs and keeps a job when its code is kJobSend, its request is exactly 25 bytes, and byte 12 equals kMemWrite. It then builds the address from bytes 13 and 14, low byte first. Those offsets repeat what the kernel library's block layout already defines. The fake kernel's Job now answers the same questions itself. IsMemory checks the memory-request size, the 16C code and the sub-command, and Fields() gives a reader with Address(). So I switch the helper to job.IsMemory(kMemWrite) and job.Fields().Address(), the same way the other test files' describe and collect helpers are changing.

One difference is real. IsMemory also checks the request code, not only the sub-command byte. A 25-byte non-memory request with a 1 in that position would no longer count, which is stricter and correct. The output stays a hex string and the job list is still cleared afterwards. The existing template tests that compare these address lists should pass unchanged, and that is the check I'll run.